Channels can be given names, but those names are not kept in the settings store. After a restart every channel is unnamed again. The names should be saved and read back together with the other measurement settings. A name can be any text up to the channel name length limit. A longer one is refused and reported, the same way other bad values are. An existing settings file that has never held a name should stay as it is, with no new section added.

At the moment LoadSettings reads the MeasInfo section and then the Recording section. SaveSettings writes the same two. Nothing in either one touches Record.Units[i].Name, so a name lives only in memory. SectionReader can read booleans and bounded integers, each falling back to a default and reporting a problem, but it has no way to read plain text. I'll add a Text reader to it. A stored string of at most maxLength characters is used as is. A longer one is reported and the fallback is kept. That keeps a too-long name in the same problem list the user already sees. The names go into their own Channels section, under indexed keys Name0 and up, bounded by RecordSet::kMaxNameLength.

The Recording section already has a rule I want to copy: don't create the section until it is used. I'll write Channels only when some unit has a name, or when the store already has that section. The second condition matters for clearing. If a user clears every name, we still need to write empty values over the old ones. Skipping the write would let the stale names come back on the next load.

The test should check several things. Names with commas, quotes and non-Latin text must round-trip unchanged, since QSettings may split values at commas. A name of exactly 32 characters must be accepted, and one of 33 must produce exactly one problem for Channels/Name1 and leave that unit unnamed. A valid neighbouring name must still load. A name cleared and then saved must stay cleared.